ResolvePassword reads a password file with std::ifstream directly, so it ignores the Platform abstraction that other file reads now go through. Tests with a fake platform cannot supply or deny the file. The password file should be read through the platform, with its current results unchanged.

Today, for any file other than "-", ResolvePassword opens a std::ifstream. It fails with "cannot read the password file '…'" when the open fails, and otherwise takes the first line with getline. Other file helpers now take a Platform and use its ReadFile and KindOf, so this path should too. I'll call platform.ReadFile into a string. Then read is true when the text is non-empty, and the line is everything before the first '\n'. If there is no newline, find gives npos and substr returns the whole text. An empty file gives read false, and a file holding only "\n" gives read true with an empty line. These match getline, and the existing '\r' strip and empty-line check stay as they are.

One edge case needs care. A folder opens with ifstream but yields no line, so today it reaches the "no line" error rather than "cannot read". The POSIX ReadFile's read() on a directory probably fails and returns false. So I check KindOf with follow_links first, and skip ReadFile for a folder, leaving the text empty. Tests should cover:
- a fake file with CRLF content,
- a file with no trailing newline,
- an empty file,
- a folder reaching the empty-line error,
- a missing file giving "cannot read".